The colour-conversion test checks converted pixels one component at a time. It runs three separate near-equality assertions per pixel and calls pixelAt repeatedly for the Adobe RGB case. This is verbose, and a failure message does not clearly say which channel drifted. I want each "this pixel should be roughly this colour" check to read as one statement, with a per-channel label when it fails. Two comments elsewhere in the file only repeat what the code beside them already says, and they should go. Test behaviour and tolerances must stay exactly as they are.

In ColourStage's conversion test, the Display P3 result is read once into a local pixel, and then EXPECT_NEAR is called on indices 0, 1 and 2 against 216, 93 and 31 with a tolerance of 2. The Adobe RGB result does not use a local at all. It calls pixelAt(*fromAdobe, 0, 0) three times and checks against 66, 151 and 203, also with tolerance 2. Both blocks express one idea, "this pixel's RGB is close to these values", but spread it over three lines each. When one of them fails, gtest reports the expression text, which for the Adobe case is a repeated indexing call with nothing to say that it is the blue channel.

I'll add a small helper in the file's anonymous namespace, next to labelled. It takes the pixel vector and a std::array<int, 3> of expected values, and loops EXPECT_NEAR with tolerance 2, streaming "component " plus the index. That keeps each call site to one line, removes the repeated pixelAt calls, and labels failures. A fixed-size array makes the call site fail to compile if someone passes more than three components, and the braced lists at the call sites convert to it without fuss. This needs #include <array>.

I choose EXPECT_NEAR inside a loop over a custom predicate or matcher on purpose. A matcher would report the whole vector but hide which channel is off, and an assertion predicate is more machinery than two call sites justify. With EXPECT rather than ASSERT, all three channels are still checked after one fails, which matches the current behaviour. The tolerance stays hard-coded at 2 because both sites use exactly that value. The loop runs only over the three expected entries, so alpha at index 3 of the Adobe pixel is still not compared, as today. The helper indexes pixel[c] without a bounds check. pixelAt should return at least three components for these RGB images, and it probably does, since the current code already indexes up to 2.

The helper's comment should say what it checks: red, green and blue each within 2. Under gtest, a helper with EXPECT_* calls reports the helper's line rather than the caller's. Two call sites in one test with distinct expected values are easy to tell apart in the output, so I won't add SCOPED_TRACE.

I'll also drop two comments. "16-bit input comes out at 8 bits." sits directly above an assertion that bitsPerComponent() is 8 for an image16 input, so it adds nothing. "A row two million pixels wide." restates the 2'000'000 literal that follows it. The nearby comment about 16-bit alpha being judged at 8 bits stays, because it explains why 65534 counts as opaque and 65000 does not, which the code alone doesn't show. The same goes for the untagged-RGB comment.

Nothing outside this test file should need to change. The expected numbers and tolerance are carried over unchanged, so the test pins down exactly what it did before: P3 to sRGB near (216, 93, 31), Adobe RGB 16-bit to sRGB near (66, 151, 203) with premultipliedLast alpha, each within 2 per channel. The difference is clearer failure output.